The hint's teleport window has two buttons, "Go there" and "Stay", and both use the map button's picture. A player has to be able to read which button does what, but the labels probably do not show, either at rest or once the mouse moves over a button. Both buttons should show their label under the picture at all times, including while hovered, so the player can tell the choices apart.

The teleport window appears when the hint points at work in a visited location two doors away. The existing demo test already reaches that state: it marks the cellar as started, enables the garden's passage to it, sets the chest_opened flag, and zeroes the hall objects' hint_priority. It then clicks the hint at 764, 564. The window's buttons, ok_btn and stay_btn, reuse the map button's picture. I suspect that picture's rest and hover states take over what the button draws, so the label graphic ends up hidden or missing. I still need to check the button definitions and how hover swaps graphics before I decide what the fix is. The fix probably belongs in the window's data or in how a button picks its state graphics, not in this test file.

Whatever the fix turns out to be, the test should pin down the outcome a player sees. I'll reuse the same setup, run to frame 20, and assert that hint_teleport_window is visible. Then, for each button, found recursively under the window, I'll get its "label" graphics, which needs the cGraphics header. The label must be non-null and visible at rest. Next I'll replay a mouse move to the button's centre, 312, 394 for ok_btn and 492, 394 for stay_btn. I'll check that controller->mHoverObject is that button, so the hover state is really in effect, and that the label is still visible.

A SCOPED_TRACE per button makes a failure say which button broke. Checking mHoverObject guards against a false pass where the mouse never actually reached the button.